The startup probe reports only the wall time until a program draws its first frame and its resident memory afterwards. On a busy machine or CI runner the wall time swings with how long the program waited for a core, so it makes a noisy regression signal. Alongside the existing figures, the probe should also report how much CPU time the program had used by its first frame, on the same output line.

Today the probe launches the program and waits in waitForFirstFrame for the first damage report on a new top-level window. It notes shownAt, lets the settle time pass, reads the resident set through residentKb, stops the program and prints "startup_ms=... rss_kb=...". The wall-clock figure includes scheduling delay, so it measures the machine's load as much as the program. I want a figure that counts only the time the program actually ran.

The kernel already counts this in /proc/<pid>/schedstat, whose first field is the time spent on a CPU in nanoseconds. Reading that one number is simpler than parsing the utime and stime fields of /proc/<pid>/stat, and it is finer than clock ticks. I read it right after waitForFirstFrame returns, next to shownAt, and not after the settle time. That way the number matches "work done to get the first frame" and leaves out idle or background work afterwards. If the file cannot be read, for example because the process has already exited, the helper returns -1, the same convention residentKb uses. Reading before the !shown check is harmless, because the value goes unused on that path. Schedstat counts the main thread only, since a child's threads are probably not summed there, so I'll note that figures for heavily threaded startups may be low.

The output gains a "cpu_ms=" field appended at the end, so any parser keyed on the existing fields still works. I'll update the header comment to describe the new field. A check should confirm the line still parses and that cpu_ms is positive and no greater than startup_ms for a single-threaded program.